Frames that a function reads from module-level declarations have no known library. A module variable annotated `PandasFrame[Orders]` or `SparkFrame[Orders]` gets its schema inside a function that reads it, but its library stays unknown, so checks specific to pandas or Spark skip it. The same gap applies to class attributes, calls of module functions, and methods of module classes whose annotations name a library. These frames should carry the library their annotation declares, as a parameter with the same annotation already does. The deprecated `DataFrame` spelling should also keep its legacy mark.

Today `scope_get_value` already falls back to the module variables. If a name is not a comprehension name, not a local binding, and not in `unknown_values`, it looks the name up in `module_symbols->module_variables` and returns a `Declared` shape when the annotation's argument names a schema in the table. `binding_dialect` does not do this. It looks only in `ctx.dialects`, which holds libraries recorded for local bindings, and returns nothing otherwise. So a function that reads a module-level `PandasFrame[Orders]` knows the columns but not the library. A parameter with the same annotation does get a library, so the two cases disagree.

The rule for "this plain name reads the module variable" needs to exist once and be shared. Otherwise `scope_get_value`, `binding_dialect` and the frame classification code each carry their own copy, and the copies can drift. I'll pull it into `module_variable_in_view`. It returns null for a comprehension name, for a name the body bound to a frame, for a name bound to an unknown value, and for a name the module does not hold as a variable. Otherwise it returns a pointer to the `AnnotatedVariable`, so callers can read both `argument` and `head`. `scope_get_value` then keeps its current meaning with less code.

`binding_dialect` keeps its early return for comprehension names and still prefers a recorded dialect in `ctx.dialects`. Only after that does it ask `module_variable_in_view` and map the variable's head through a small `declared_dialect`. That helper runs `model::frame_head` and then `annotation_dialect`. So `PandasFrame` gives Pandas, and `SparkFrame` or the deprecated `DataFrame` gives Spark. Anything else, such as `Optional[Orders]`, gives nothing, which is better than guessing. A local binding with no recorded dialect still gets nothing, because `module_variable_in_view` refuses any name in `bindings`. That is the shadowing I want: a local assignment hides the module variable.

The frame source classification needs the same information for more than plain names. It has to handle `Class.attr` reads, calls of module functions, and method chains on instances of module classes. The logic for these already lives in the expression evaluator. `called_module_function` and `expr_class_name` are file-local there, and the class attribute lookup is inlined into `class_attribute_frame`. I'll move the first two here and declare them in the header, so frame_source can call them instead of duplicating them. I'll also factor the class attribute lookup into `class_attribute_in_view`. It only returns an attribute whose argument names a schema in the table, which lets `class_attribute_frame` drop its own schema null check. The evaluator then just calls these shared functions. `expr_class_name` keeps its loop and its `MAX_WALK_DEPTH` bound, so long chains stay off the stack. A method step only continues when the method's return annotation is the string naming the class, the class name itself, or `Self`.

Frame source code will also take the legacy mark from the annotation's `is_dataframe_alias` when a module variable or class attribute is read. For local names it still uses `legacy_alias_names`. The header comments must state all these exclusions precisely, because callers will rely on the null cases.

Tests should cover the following:
- A module variable declared `PandasFrame[S]` read in a function reports Pandas; `SparkFrame[S]` reports Spark.
- `DataFrame[S]` reports Spark and carries the legacy mark.
- `Optional[S]` reports no library.
- A local assignment to the same name, or a comprehension variable with that name, hides the module variable's library.
- A class attribute read, a module function call with an annotated return, and a method chain returning `Self` all pick up the declared library.
- A callee name that the body reassigns does not.